The simulated ICE accepts the trace and coverage commands but reports nothing real. The trace read and trace area commands always answer "no trace data". Coverage reads show no executed words, the coverage average is always zero, and clearing coverage does nothing. The trace range and trigger position settings are parsed and then dropped. The debugger's trace and coverage windows should show what the last run actually did: bus cycles around the trace point, and the ROM words that were fetched. The time measurement should also be exact, with no rounding drift in the conversion to 100 ns units.

Today `traceRead` checks two 4-hex fields and always answers `Reply{'B', "0000"}`. `traceArea` always sets status 'B'. `coverageRead` emits a '0' digit for every four words and adds its check digits. `coverageAverage` answers "0000". `coverageClear` only validates its empty payload. `traceRangeMode` parses "02" or "03"+position and keeps nothing. `traceMode` stores the timer mode and range but not a position. So the debugger talks to us fine, but every answer is a placeholder. The real data has to come from the recording the CPU core does during a run, which `Ice` presumably exposes through accessors such as `traceArea()`, `traceCycle(n)`, `coverage()` and `clearCoverage()`. Those need to exist and agree with the bit layout I use here.

For "54" the reply is four header characters, then six planes of `count` characters, each followed by two check digits. The check is the two's complement of the byte sum, so I factor that into `appendCheck` and reuse it for "74". Planes 0–3 split the address and data into 7-bit pieces with bit 7 set. That keeps any character from reading as "(", ")" or "!". Planes 4 and 5, probe and flags, only hold 0–15. The first cycle is a 16-bit two's complement number relative to the trace point, so I sign-extend it through `int16_t`. The read is illegal when it falls outside `area->first..area->last`. I cap `count` at 256 because six planes of 256 plus check digits fill the 1555-byte reply buffer exactly. A count of zero is rejected. "55" answers the area as two 4-hex fields masked to 16 bits.

Coverage digits carry bit i for word first+4k+i, with bit 0 the lowest address. For the check sum I add the hex character actually appended, not the digit value, because the sum is over the characters. A zero word count is now illegal. "7A" counts fetched words in first..last and rejects a `last` beyond `romLast`. I also guard against the coverage span being shorter than the ROM.

The trace position has to be stored. "52" now resets `tracePosition` to `defaultTracePosition(range)`. "75" with "2" sets `kRangeBreak` and position 0. "75" with "03" stores the position and rejects values above 0x3FFF as illegal, not garbled, because the frame itself is well formed. If the range was still BREAK, I infer BEFORE or AFTER when the position matches their default, and otherwise ABOUT. That way a buffered "75" alone still yields a sensible range.

For "64" the old code converts cycles with a double: cycles × 1e7 / clockHz, then `llround`, then a saturation. I prefer integer arithmetic on oscillator periods. The period counts as 1.25 units of 100 ns, so the count is (periods × 5 + 2) / 4. Periods at or above 2^40 are clamped to `kCounterLimit` before multiplying, so nothing overflows and the reply reports 'E'. The overflow test becomes `count >= kCounterLimit`, which means the same as `count >> 40`. The two digit loops merge into one loop over ten digits, with the same output. `measuredPeriods()` still has to be provided by `Ice`.

Tests should pin down several things. The "54" reply length is 4 + 6×(count+2), and every plane's check digits make its byte sum zero. Bit 7 is set in planes 0–3. Negative first cycles are accepted inside the area, and reads past `last` are rejected. "55" returns 'B' before any run and real bounds after one. "74" digits match known fetched words, and "7A" gives the same total. "79" really zeroes both. "75" stores the position, infers the range and rejects 0x4000. "64" rounds half-units as (5p+2)/4 does and reports 'E' at 2^40.